Test fixtures open their scratch website file with the file manager's SetWorkingSFS and ignore whether that worked. If opening fails, later tests break in confusing ways far from the cause. The setup should report a failure to open the website file clearly and right where it happens.

Today SiteFixture's constructor calls Files.SetWorkingSFS on the temporary site.qrz and throws away the result. SetWorkingSFS returns a result with a Status field, and elsewhere the tests treat fmsDone as success. A failed open leaves the fixture with no working file. The Save and Load helpers then fail quietly, and the assertions that fire later point at the wrong place. The same blind call pattern probably appears in other fixtures and helpers too, so they should be checked the same way.

The fixture is a constructor, not a gtest SetUp, so I can't use ASSERT_EQ there: ASSERT needs a void-returning function. EXPECT_EQ on the Status against fmsDone records the failure and lets the test go on, which is good enough here. This file needs the gtest header included for that. I'm not changing Save or Load in this file. What a test should pin down is that a fixture that can't open its website file fails at construction.